When an import is given back before its drop but no earlier document state can be read any more (for example, because the snapshots were cleared), the imported elements and devices stay in the open document. Giving back should always leave the open document as it was before the import.

Today give_back_state_before_import calls end_pending_import first, which only zeroes modo_importa and piazzamento_in_attesa. It then checks stato_prima_importazione. If that is missing or unreadable, it simply returns, so every record the import read stays in its array. The open document quietly grows by the whole imported group. Restoring is not possible because there is nothing to restore from. The only way back is to take the group's records out of their arrays one by one. remove_imported_group does this through each kind's remover, and a robot is uninstalled by its type. It skips slots no longer in use, then ends the import.

The order matters. end_pending_import now calls end_import, which forgets the group, so the check has to come first. On the fallback path I also reset piazzamento_in_attesa, re-sort the 3D parts with ordina_parti_3d and redraw the sheet, since removed devices may have stood in the cell. A test should load a document and record its written text. It should then import another document, clear the snapshots and give back. It should expect the text to be unchanged and both modo_importa and piazzamento_in_attesa to be 0.